A helper that converts LF line endings to CR LF sits in the file-handling code, but nothing should depend on it anymore. Dead conversion logic invites misuse and confuses readers about how program text is treated. It should be gone, with program text handled only through the remaining paths.

to_crlf walks the input bytes and inserts a CR before every LF that is not already preceded by CR. Existing CR LF pairs are left alone. It reserves an extra sixteenth of the input size for the new bytes. It sits between read_file and check_length, which read a file and enforce kProgramLengthLimit. As far as I can tell its callers are gone or are being dropped in the related changes. I still need to search the whole project to confirm no call site remains, because the project builds only if nothing references the function.

I am removing it outright instead of keeping it around unused or marking it deprecated. Keeping a line-ending rewrite nearby suggests program text gets normalized somewhere, and it invites someone to wire it back in. There is nothing to test for the deletion itself beyond a clean build. If any test exercised to_crlf directly, for example the LF at index 0 or pre-existing CR LF pairs, that test has to go too. Tests that read program files should confirm the bytes arrive unmodified.